The main form's methods are still named after the events of the designer controls they were once attached to, such as FormCreate, FormDestroy, MenuItemExitClick, BtnOKClick, CBIconsChange and TrayIconMouseUp. The form no longer has those designer events, so the names say which widget fired rather than what the method does. Some of them are also thin duplicates: MenuItemExitClick only calls ExitProgram, and CheckBoxShowIconClick and CBIconsChange have the same body. The methods should be named for what they do, the duplicates folded into one, and behaviour left unchanged.

Right now the form class is driven by lambdas and by a WndProc switch, not by a designer. The menu items' OnClick lambdas call MenuItemStartupClick, MenuItemExcludeSvcClick, MenuItemBytesClick and MenuItemExitClick. The interface list's OnChange calls IntfsChanged, and the kMsgTrayAction case in WndProc calls TrayActionPosted. Start-up is FormCreate, teardown is FormDestroy (which the destructor calls), and CloseRequested asks FormCloseQuery. None of these names match how the code is actually invoked, and a reader has to open each body to learn what it does.

The plan is a rename across the header and each implementation file, naming each method by its effect. FormCreate becomes Initialise, FormDestroy becomes ShutDown, and FormCloseQuery becomes QueryClose. IntfsChanged becomes InterfacesChanged. The three option toggles become ToggleStartAtLogon, ToggleExcludeBroadcast and ToggleRoundedAmounts. In the settings window, CBIntfChange becomes ShowSelectedInterface. The OK, Cancel and Apply handlers become ApplyAndClose, CancelSettings and ApplySettings, LabelWebClick becomes OpenHomePage, and ControlClick becomes ControlClicked. On the tray side, TrayIconMouseUp becomes QueueTrayClick and the message handler becomes RunPendingTrayClick, which matches the queue-then-run split the posted kMsgTrayAction already implies.

Two changes go beyond renaming. MenuItemExitClick is a one-line forward to ExitProgram, so I drop it and have the Exit menu lambda call ExitProgram directly. CBIconsChange and CheckBoxShowIconClick both enable BtnApply and call SyncControls. I merge them into a single SettingsEdited, with a header comment saying Apply becomes possible. ControlClicked and ComboSelect then call it for the check boxes, the radio buttons and the icon combo.

I could keep the old names and only add comments, or keep the event-style names as aliases. I reject both. Aliases double the surface of an already large class, and comments don't help at the call sites in lambdas and switch cases, which is where a reader meets these names. A pure rename carries no behaviour risk as long as every reference moves together.

Some details need care. The destructor is noexcept and must call ShutDown, and ShutDown keeps its Destroyed_ guard so it still runs only once. CloseRequested still passes canClose through QueryClose, so the Exiting_ check and the HideSettings path stay as they are. Anything outside these files that still uses an old name, such as the program entry that calls FormCreate, the view layer that forwards control clicks to ControlClick, and the tray icon's mouse-up binding, will fail to compile. That makes the rename self-checking, but I still need to chase each one down, probably in the entry point and the window/view glue. Inherited strings such as the menu item identifiers u"MenuItemStartup" are object names, not method names, so they stay.

Since behaviour should not change, tests should confirm exactly that. Toggling each option menu item flips its Checked state and the matching option. Clicking a show-icon box, changing the radio selection or picking an icon set enables Apply. OK with Apply disabled just hides the settings window. Cancel hides it without applying. Apply clears Apply only when ApplyChanges succeeds. Exit still ends the message loop. Any existing tests that call the old names need updating to the new ones.